When rtfill is stopped by Ctrl-C, a kill, or a closed terminal while it is still filling a template into an output file, it leaves its half-written temporary file (the one with ".~" in its name) beside the target. These leftovers pile up and confuse people who later look in the folder. An interrupted fill should leave the directory as it was: no temporary file, an earlier output untouched, and no output where there was none. Scripts and shells must still see that rtfill died from the signal, not that it exited normally.

Today, filling into a named file goes through an output object that writes to a temporary file next to the target and only moves it over the target in `commit`. That protects an earlier output from a half-written one, but only if the process gets to run its cleanup. SIGINT, SIGTERM and SIGHUP have their default actions, so the process ends at once. No destructor runs and nothing is unlinked, so the temporary file stays behind. The earlier output itself is already safe, because the move never happened.

The fix has to run at signal time, and the only reliable thing a handler can do there is small: unlink a path it already holds, restore the default action, and raise the same signal again. Re-raising matters because callers should see death by that signal, not an exit code I make up. The output file needs to expose its temporary path, so I plan an accessor that returns it, empty when writing directly. `main` installs the handlers before `run`. In `run`, the file-output branch wraps the target in an object that records that path where the handler can reach it for the length of the fill. The standard-output branch has no temporary file and needs nothing.

I considered two other routes. One sets a flag in the handler and checks it from the fill loop. That would put polling into the template engine and would not help if the process is blocked writing. The other relies on `atexit` or destructors, which do not run when a signal kills the process. The unlink-and-re-raise handler keeps the engine untouched and works no matter where the fill is.

There are some edge cases. The recorded path must be in place before the handler can need it, and it must be cleared once `commit` has moved the file. Otherwise a late signal would try to remove a name that no longer exists, or worse, one that has been reused. The stored path should live in memory the handler can read without allocating. SIGKILL cannot be caught, so that case stays as it is. SIGPIPE and others are out of scope unless I decide otherwise.

The test has to make the fill run long enough to be caught mid-write. Three nested `for` loops over a 1000-row CSV give a billion passes. It spawns rtfill with `posix_spawn` and sets default dispositions and an empty mask for the three signals. Otherwise a runner started under something like nohup could hide the behaviour. It polls the test folder for a name containing ".~", for up to 20 seconds, and only then sends the signal. If no temporary file ever shows up, it sends SIGKILL so nothing hangs, and fails with a clear message.

For each signal, the test checks that `WIFSIGNALED` holds and that `WTERMSIG` equals the signal sent, and that no temporary file remains. For SIGINT and SIGHUP it checks that a pre-existing "earlier" output is unchanged. For SIGTERM, with no prior output, it checks that the target does not exist at all. The helper that counts temporary files goes on the fixture so the polling and the final check share one definition.